The condition editor's radio buttons are read in two separate places, and the readings disagree. With none of the buttons checked, adding a row leaves the action cell empty, while trying the condition out quietly treats it as Notify. The same editor state should always give the same action.

Today bJokenAddClick walks rdo1, rdo2 and rdo3 in order and picks kNotify, kForward or kDelete. If none is checked, the string_view stays empty and the grid's action cell is blank. EditorCondition builds the same cell with a nested ternary: kForward when rdo2 is checked, kDelete when rdo3 is, and kNotify otherwise, so it never looks at rdo1. Two hand-written mappings like this will drift apart again, so I want one private const helper returning a std::string_view in Shift_JIS. Both places will call it. The add handler wraps the result in sjis::ToUnicode, and EditorCondition copies it into a std::string. The helper needs a declaration and a short comment in the class, next to EditorCondition.

I am keeping the add handler's behaviour, including the empty result, rather than the ternary's Notify default. An unset choice should show up as blank instead of being silently filled in. This changes what EditorCondition produces when nothing is checked, and how an empty action cell affects a trial probably still needs a look. A test should pin down that the grid row and the trial condition carry the same action for each button, and for none. While I am in the tests, the POP3 and SMTP mailbox setup is written out twice in the watch tests, so I will move it into a shared helper.